The Preferences window's login checkboxes only talk about showing Quilmo in the system tray. Quilmo-Helper also starts at login to create RAM disks marked for login and to save RAM disks that have a backup. Today a user cannot see any of this from Preferences, and a missing autostart entry goes unnoticed. I want a short, wrapped line under the controls that says in plain words what really starts at login, and why. It should name the RAM disks that get created. If something should start but the autostart entry is missing, it should say so. It must update as the boxes change.

Right now PreferencesController shows the showHelper and showHelperAtLogin boxes and the icon style popup, and updateUIButton only enables or disables those. The helper's real work at login depends on more than these boxes. Each RAM disk's createAtLogin flag, whether it has a save action from QMRamDiskAutoSave, and whether the helper is actually registered with QMSharedLoginItems all play a part. None of that reaches the window, so the boxes can make it look as if nothing starts when the helper does, or the other way round.

I want the wording as a static function, loginText. It takes the RAM disk list, showInMenuBar, showInMenuBarAtLogin and a registered flag, so I can test every case without building a window or touching the real autostart directory. I could build the sentence inline in updateUIButton, but then every case would need real entries and a real login item. Inside updateUIButton I only gather the inputs from the RAM disk config controller's entries. For the registered flag I ask isLoginItem about the helper URL and require the valid result. When there are no entries, I clear the line.

The sentence is built from parts. The tray is mentioned only when it is shown now and also at login, so a tray that is shown now but not at login, with no registered entry and nothing else said, yields "Nothing of Quilmo starts at login." RAM disks created at login are listed in curly quotes, joined with commas and a final " and ". The saving sentence is added when some disk has a save action and either the entry is registered or something else is already said. If the entry is not registered, the text reads "Nothing…" when nothing else is said. Otherwise it says the autostart entry is missing and points to the log, so the problem is named rather than hidden behind a box. The label wraps. I give it a fixed width of the grid's size hint, at least 360, so long text cannot widen the window.

The existing icon-style test records every distributed notification. Clicking the tray switch also announces the saved list under QMRamDiskEntries::didChangeToAllNotificationName. That test should skip that name so it still counts only the icon-style announcements. It therefore needs the QMRamDiskEntries header.

The tests should pin loginText case by case, all as exact strings except the missing-entry check:
- Nothing starts when only the tray is on now.
- The tray-only sentence when registered.
- Two named disks, one with a backup, giving the create and save sentences in order.
- A disk wanted at login with no entry, checked for the phrase "autostart entry is missing".
- A save-only disk.

A widget test should check that loginInfo starts with the "Nothing" line. After both boxes are clicked it should read the tray sentence, which probably relies on the click registering the helper in the test sandbox. It should also check that the label's width equals its maximum width, which shows the text wraps inside the window.